When a new render target is bound, the null render device resets the viewport to the surface's size but leaves the scissor rectangle as it was. A scissor set for an earlier target, such as a small rect like 1,2,3,4, then clips drawing on the new one. Binding a target should also reset the scissor to cover that whole surface, and a test should pin this down.

Right now cNullRenderDevice::SetRenderTarget checks the surface, stores it, and rebuilds states.viewport from the surface's width and height. It never touches states.scissor, so whatever rectangle was set before carries over. The GL device does the same thing, and there a stale scissor actually clips real pixels. Both SetRenderTarget paths should reset the scissor to {0, 0, width, height} next to the viewport. Doing it at bind time mirrors how the viewport already works. Making every caller reset the scissor by hand would be easy to forget. The width and height are unsigned, so they need casting to the int32_t fields of RenderRect.

In the existing null-device test I'll create a 32x16 render-target texture, set a scissor of {1, 2, 3, 4}, and bind the small surface. Then I'll check that the viewport is 32 by 16 and that the scissor's left is 0 and its right is 32. Using a target whose size differs from the others shows that the values come from the bound surface.